The chatbot often picks the wrong line for ordinary first messages. Simple arithmetic ("Сколько будет 7 * 8?", and the same written in words) and common facts such as capitals, authors, the number of planets or the start of the Great Patriotic War get poor or improvised answers. Phrases typed in the Latin layout ("ghbdtn") or with typos ("превет") are not recognised. Other phrases trigger the wrong topic because they contain part of another topic's key word, or because a negation is ignored ("Мне не скучно"). Such everyday input should land on its own line, and regression coverage should keep it that way.

The coverage suite already runs first-conversation phrases through the phrase base and requires at least 85% of them to be answered from it. That is a share, so a single everyday phrase can keep failing without anything noticing. The misses I care about have specific right answers: "56" for seven times eight, Токио, Канберра, Толстой, Пушкин, "Восемь", 1941, and "Привет" for Latin-layout or misspelled greetings. There are also three phrases that match by accident. "собаку" contains "Баку", "Подожди" contains "дожд", and "не скучно" still triggers the boredom line that offers "Давай". These probably come from the matcher treating key words as substrings and ignoring negation, but the matching code itself still needs a look.

I want a table-driven test in which each phrase opens a fresh dialogue. It gets its own DialogueState, a ScriptedRandom fixed at {0, 1} so the first answer of the matched line is taken, and one Turn on a ProgramFolderCopy. For each case the test checks that turn.run does not throw and that the Recorder did not improvise. It then checks the text: it must contain the expected fragment, or with a leading "!" it must not contain it. The "!" form lets me state what must be avoided when no single right answer is fixed. The case "12+25" with "!=" only rules out an echo of an equation form and does not demand a particular sum.

Input is given as UTF-8 and converted with utf8To1251, and the output goes back through cp1251ToUtf8, so the comparisons are readable. Every failure message reports the phrase, and every check after the run also reports what was said. The fixes to the matcher and the phrase base must land in other files so that these cases pass.